On the property sheets, keyboard users cannot rely on Enter. On the NetWare (NDS) page of the print server configuration sheet, a user who tabs to Modify Print Server or Modify Printer should be able to press it with Space or with Enter, and the matching dialog should open. From any control that is not a push button, Enter should stay the sheet's OK (Close on the status sheet), even after a page button has been clicked. Today this is not reliable, and a wrong Enter can open a dialog or close the sheet unexpectedly.

The rule I want is the usual Windows dialog rule. Enter presses the push button that has the focus, whether it belongs to the page or to the sheet. From any other control, Enter goes to the sheet's default button. A page button that was used earlier must not stay the default. The likely cause of the trouble is that a clicked page button takes the default role, or that Enter is handled at the sheet level no matter what has the focus. I still need to check which of these the sheet code does. I want the fix in the property sheet's key handling, so every page gets it. Patching each page's buttons one at a time would miss the TCP/IP, SNMP Traps and PJL pages.

For the NDS page, the test must show that the buttons can be reached and pressed through real key events, not through a direct command. Modify Print Server is the first tab stop after the tab bar. Modify Printer comes right after the IDC_QUEUES list. So the test puts the focus on each of those widgets with a tab focus reason, sends a real Tab, and checks that QApplication::focusWidget() is the button. It then sends Space, and in a second round Return, and expects CNdsPrintServerModel::IDD or CNdsPrinterModel::IDD to open. It answers each dialog with IDCANCEL so nothing is written, and finally cancels the sheet.

The edge cases are in the tab order and in Enter after a page button. Reaching the first button from the tab bar depends on the page's tab order. That is why I set the focus again before every key press instead of chaining Tabs. The other tests cover the other half. Enter as the sheet opens must give OK, not the TCP/IP page's password button. Enter in the SNMP Traps list after Add must be OK again. Enter on PJL's Clear must clear the response, while Enter from the Request list must close the sheet. A generic sheet test with two pages, radio buttons, a list and a row of buttons pins the same rule down without any device.